The folder-lookup and Chrome-lookup tests are written almost entirely with Turkish identifiers: helper functions, fixtures, test names and locals. That makes them hard to read and review for anyone who doesn't speak Turkish. The library's public declarations and the shared temporary-folder test helper are moving to English names, so these tests need to follow, or they stop compiling. I want the test code readable in English, with every test still checking exactly what it checks today. Data that is deliberately localized, such as the Turkish folder names used as test input, should stay as it is.

This test file covers two areas. The first is Chrome discovery. One test expects exactly five Windows candidate paths, in a fixed order, for the user "ŞÜKRÜ". Another feeds `ChromeYoluBul` a predicate that reports only chosen candidates as existing, then checks that it returns the first match in candidate order, or an empty path when none match. The second area is the Linux user folders. A fixture builds a temporary home and writes a `user-dirs.dirs` file under `.config`. Its tests check the XDG documents entry with `$HOME` and with an absolute path, the fallback to `Documents`, the empty result when XDG points at the home folder itself, and the creation of the `zorvatoto` settings folder with missing parents. A small RAII class sets and restores environment variables so the test can check how `HOME` and `XDG_CONFIG_HOME` are read.

The need comes from the header and the test helper. The enum becomes `System` with `kThisSystem`. The candidate function becomes `ChromeCandidates`. The struct becomes `UserFolders`, with fields `home` and `settingsRoot`, and the environment reader becomes `EnvironmentFolders`. The temporary-folder class becomes `TemporaryFolder`, with `path()`, `Write` and `Folder`. Every use of the old names here breaks the build, so this file has to follow. `ChromeYoluBul`, `BelgelerKlasoru` and `AyarKlasoru` keep their names in the header, so the calls to them here stay unchanged.

I'll do a plain rename with no change in behavior. I won't add aliases for the old names, because temporary aliases would hide leftover uses instead of surfacing them. While I'm in the file I'll translate its own local names too: the string-conversion helper, the fixture, the fixture's home member, locals like the candidate list and the predicate factory, and the environment guard class with its `old_` member. Translating only the names the compiler forces would leave the file half Turkish. The test names change for the same reason. Any CI filter or script that selects tests by the old names probably needs updating, and I should check for that.

One rename needs care. The fixture member becomes `home`, and the environment test currently names its `HOME` guard `home` as well. That local would shadow the member, and the same statement would then read `home.path()` from the wrong object. So I'll call the guard `homeVariable`. The struct field `home` on `EnvironmentFolders()` and the fixture member `home` never meet in one scope, so they don't clash. Inside the predicate factory, the inner lambda's parameter becomes `path`, which doesn't collide with anything it captures.

Several string literals look like identifiers but are actually test data, and translating them would change what the tests check. These are `Belgeler`, `Masaüstü`, `Silinmis`, `goreli/yol`, `/etc/baska` and the user name "ŞÜKRÜ". The Belgeler test exists precisely to show that a localized XDG folder wins over `Documents` when both exist. The relative `XDG_CONFIG_HOME` value is there to show that only an absolute path is honored. The non-ASCII user name exercises path building from UTF-8. All of these stay as they are. So do the Windows path strings and the `ASSERT_GE` bound of 3.

The assertions should keep pinning down the same facts. The candidate order is fixed, and the first existing candidate wins even when the predicate lists a later one first. An empty folder set yields empty paths. The settings folder lands at `.config/zorvatoto` and exists on disk afterwards. Environment values are read at call time and restored after the test. Because no expectation changes, a clean build plus the existing tests passing is the check that the rename didn't alter behavior.